The fast path that reads plain Python data (voter and project id sequences, cost and total-utility dicts, and dicts of supporter lists) is hard to follow and slower than it needs to be. Every call re-imports several standard modules and drives Python built-ins one step at a time from C++, checking and unpacking piece by piece. I want the same inputs accepted and the same fallback for anything that is not plain, including ids with no UTF-8 encoding and numbers too large for their packed form. I also want the reading logic in one readable place, set up once per interpreter.

Right now each reader builds an `Interpreter` on every call. It imports `builtins`, `operator`, `itertools` and `array` and keeps their functions. The C++ then checks plainness itself by mapping `type` over the items and comparing with `is_`. It joins strings with `PyUnicode_Join` and encodes them to UTF-8, clearing the error for a lone surrogate. It measures lengths through `map(len, ...)` and packs numbers through `array`, clearing only `OverflowError`. For supporter lists it chains the lists, checks every element is a 2-tuple, and splits the pairs with `itemgetter`. All of this happens through C++ wrappers like `read_ids` and `read_dict` with nested lambdas. Every step is a separate call into Python, and the plainness rules are scattered across those lambdas.

What these steps really express is short Python: check exact types, join, encode, and build arrays. So I plan to write that as Python source and compile it once into a dict with `py::exec`. I keep the dict for the interpreter's life through `gil_safe_call_once_and_store`, so nothing is imported or compiled again per call. I could cache the `Interpreter` statically or rewrite the checks with raw C API loops, but both keep the rules in C++ and still make many calls across the boundary. One Python call per reader that returns everything already packed is simpler. The C++ side then only reads buffers.

The contract between the two sides is a shape. An "ids" result is a tuple of a bytes object (all UTF-8 back to back) and a `'q'` array of code-point lengths. "numbers" gives packed keys plus an array in the requested type code. "supporter_lists" gives packed keys, a `'q'` array of list lengths, packed voter ids, and an `'i'` array of utilities. I still need to confirm the Python source returns exactly these shapes, because `part` uses `PyTuple_GET_ITEM` without checks. `PackedIds` now takes the packed tuple and keeps only a pointer into the bytes object, so the caller's result object has to outlive it. In each reader the result lives in the same scope, so that holds. The ASCII shortcut changes too: I sum the code points and compare with the byte count, since the joined string is no longer at hand.

Failure handling becomes one rule in `packed`. A `None` result, or any exception derived from `Exception`, means "not plain" and returns an empty object, so the caller falls back. Anything else, such as `KeyboardInterrupt`, is rethrown. This is broader than clearing only `OverflowError`, so the Python side must fail cleanly, either by returning `None` or raising, for subclasses, bad pairs, surrogates and overflow.

I keep the exact-type argument for numbers (`PyFloat_Type` with `'d'`, `PyLong_Type` with `'i'`). I add a `static_assert` that `int` is 32 bits, because `Items<std::int32_t>` reads the `'i'` buffer. The header with the Python source also has to exist and be included.

Tests should cover the following. Lists and tuples of plain str are read. Non-ASCII ids split at the right byte boundaries. A lone surrogate falls back instead of raising. A str subclass, an int subclass, and a bool are rejected. A float cost works, and an int in place of a float cost falls back. Totals or utilities beyond 32 bits fall back. Supporter entries that are not 2-tuples, or lists that are subclasses, fall back. Empty dicts and empty supporter lists work. Repeated calls keep working once the compiled functions are cached.